Code that works with maps and blocks reads and writes the raw cell slots directly: data1 holds a series head and data3 holds a block's hash table. These slots only mean something by convention. I want these accesses to go through named accessors, so that slot layout is set in one place and the code says what it means.

This map file keeps a local `table_of` that just returns `m->data3`. `foreach_next` stores the cursor position by writing `cursor->data1` through a uint32 cast. `make_from` clears a fresh block's table with `made->data3 = 0`. Elsewhere the same kind of raw slot access is being replaced with `series::set_head`, `series::head`, `series::node` and `block::hash_table_of`/`block::set_hash_table`. This file should follow suit. If it keeps touching slots directly, it is one more place to edit if the layout ever moves.

I'll drop `table_of`. Its callers, which I still need to find in the rest of the file, should use `block::hash_table_of` instead. The cursor update becomes `series::set_head(cursor, at)`, and the clear becomes `block::set_hash_table(made, 0)`. Nothing should change in behaviour. The existing map tests should pass unchanged, especially foreach over maps, which checks that the cursor advances and stops, and make/to map from a block spec.